The `call` command cannot get past page methods that open a modal window, such as the backup settings or the manual file picker. The call blocks until a person clicks through the window, so scripted or unattended runs hang. I want `zentri-host --automation FILE call ...` to run a scripted set of UI steps against those windows while the methods run. A run whose script fails, or that leaves a window open after its last step, should stop with a distinct exit code and a message on stderr, not hang. The JSON lines should be printed the same way across commands.

Right now `runCallCommand` parses the words into steps and opens a `HostSession`. For each method it calls `PageDispatch::call`, waits for replies and collects events. It then prints one JSON line through a local `toLine` helper built on jsoncpp's `StreamWriterBuilder`. Steps with an empty method are pauses that just run the event loop. Nothing here can touch a window the method opens. If the method shows a modal dialog, `PageDispatch::call` does not return until a person closes it.

The `Automation` class already loads a step file and drives widgets, so I want to hook it into this loop. I load it before the session exists, through a small `loadAutomation` helper that reports load errors with `exitWithError`. It must also set `Qt::AA_DontUseNativeDialogs` before anything creates a dialog, because native pickers cannot be driven and Qt's own can. The serve command needs the same setup, so the load and attribute logic will appear there as well. I start the automation before the loop, so its steps run inside the nested event loop of whichever method opens the window.

A failing script has to end the run, not just log. I connect `Automation::failed` to a stderr print with the `zentri-host:` prefix. After each call returns, I check `hasFailed()` and return `automationFailedCode` (3) before that step's line is printed. Leaving it to the automation alone has a gap. If the steps finish but a window is still up, the method never returns and no check after the call ever runs. To cover that, `failWhenWindowsStayOpen` runs a 50 ms `QTimer` owned by the automation. It only counts time while the automation is done, not failed, a method is running, and `QApplication::activeModalWidget()` is non-null. Once that state has lasted longer than `Automation::defaultStepTimeoutMs`, it calls `abandon` with "automation ended with a window still open". If any of those conditions breaks, the timer resets, so a dialog that closes and a fresh one that opens do not share time. The `methodRunning` flag is a plain bool set around the call and passed by pointer. This keeps the watch from firing during pauses or between methods.

The opposite case also needs a check. The last method can return while script steps are still pending, and then the run should not report success. So when the final step is a method, I call `waitForDone()` after it returns and return the failure code if it does not complete. Earlier steps do not wait, because later methods may be what the remaining script steps target.

The JSON line writer moves out to a shared `writeJsonLine` in jsonline, since other commands print lines too. `call` output should stay one compact line per method, but the new helper is worth a look to confirm it keeps the old settings: empty indentation and UTF-8 emission.

Tests should cover several cases. A script that closes the settings dialog gives the normal line and exit 0. A script that finishes with the dialog still open exits with 3 and the "window still open" message after roughly the step timeout. A script whose target is missing exits with 3. An unreadable automation file fails early through the error path. A run without `--automation` must behave as before.